The drug-interval maintenance form keeps its own private copy of the common edit-screen behaviour. That copy covers the guarded toolbar commands, the state wrappers, the cancel and refresh rules, and the in-grid drug look-up with its own row tracking and key handling. Other edit screens follow the common rule, so this form drifts from them and every fix has to be made twice. The form should behave the same way those screens do, with the common rules living in one shared place. Only its own behaviour should stay: insert versus append, the "同组" marks, and moving to the next row after a drug is picked.

Today the constructor wires every toolbar button through a local lambda that checks CommandAllowed(kAction) before running the handler, and it connects TBtnExit to reject by hand. The form holds its own EditScreenController in m_edit, forwards SetEditState and EditState to it, and tracks the look-up row in m_pickRow. ShowPicker checks the current source row and the editing state, blanks YPMC00 with a space and opens InpEdtYp over the cell. PickerExit validates the row, the result values and the text, writes YPMC00 and YZYYP0, closes the look-up, restores focus and moves on. The eventFilter also decides when a key press on the YPMC00 column should open the picker. Other edit screens do all of this through a shared base, so this form is an outlier.

I want the form to derive from EditScreenBase as well as TfrmRootModel and describe itself once through setEditParts: the grid, m_rows, the controller, InpEdtYp as its look-up, the caption, TZ0000 as the first field, YPMC00 as the look-up field, and ShowPicker as the way to open it. connectEditCommands(this, kAction) should then take over the standard buttons, probably including exit. I only wire by hand what is particular to this form: insert, filter, column chooser and print, each through ConnectGuarded with the same kAction. I could keep the local lambda and just call base helpers, but that leaves the duplicated guard and state wrappers in place, and that duplication is the problem.

Add and insert have been one handler taking a bool. The base probably expects a plain TBtnAddClick, so I rename the shared body to addRow, make TBtnAddClick call addRow(false), and give insert its own TBtnInsertClick. The button pointers that the base now owns leave the header, along with m_edit and m_pickRow. TBtnEditClick keeps only the empty-grid guard and defers to the base for the rest, which I expect covers the open check, focus and current index; that needs a look. TBtnCancelClick calls the base version and then re-derives the marks. TBtnRefreshClick uses mayDropPendingChanges in place of its own question. FormShow calls hideLookups.

The look-up shrinks to startLookup, takeLookupRow, lookupChosen and endLookup. The old test wanted the row in range, at least two result values and non-empty text. I pass 2 as the minimum count and have to confirm lookupChosen checks the same things, because ResultValues.at(1) is read directly once it says yes. Moving to the next row after a chosen drug stays in this form, since that is its own rule and not the base's.

One edge case is ordering. installEventFilter runs before setEditParts, so m_edit, which now comes from the base, can still be null when a key arrives. The eventFilter guard has to test m_edit before isEditing. Enter, Return, Tab and backtab cell moves stay local and are checked first. Everything else falls to editKey, which probably opens the look-up on typed text in YPMC00, before TfrmRootModel::eventFilter.

A test should pin down the following. Every button does nothing when kAction is not allowed. Insert places a row before the current one while add appends. Edit on an empty grid leaves the state alone. Refresh asks before dropping pending edits. Cancel hides the picker and restores the Y/N marks. Typing in the name column opens the picker with that first text and a blank name. A chosen drug writes YPMC00 and YZYYP0 and moves to the next row, while an empty or abandoned pick changes neither field.